The span-drawing source is hard to read. Some of its includes sit halfway down the file, below the code that needs them. The perspective inner loop works on single-letter names (a, b, w, d, e, f) that hide the fact that they are u/z, v/z, 1/z and their per-pixel steps. The helpers also come before the entry point, so a reader meets the details before the overview. I want the file tidied so it reads top-down and uses the same names as the span records. Rendered output must stay exactly the same, pixel for pixel.

Today the file includes <cmath> and render/render_local.h first and defines the global spanGradients. It then defines runStep and drawSpan. Only after that does it include image/image.h, spans/spans.h and texture/texture.h, followed by LoadedLevel, drawNode and drawSpanTable. The code works, but the include block split by a function body looks accidental, and it invites someone to add a dependency in the wrong place. drawSpan takes its starting u/z, v/z and 1/z as a, b and w, and copies the gradients into d, e and f. A reader has to map those letters back to SpanNode's uOverZ, vOverZ and invZ and to the dUOverZ, dVOverZ and dInvZ fields of spanGradients.

My plan is to gather every include at the top, in sorted order, and put the spanGradients definition right after them. A short header comment will say what the file does: each row's spans drawn left to right through the sampler of their texture level, with perspective made exact every 16 pixels. drawSpanTable then comes first as the entry point, followed by drawNode, drawSpan and runStep in call order. For that, drawNode and runStep get forward declarations at the top, and runStep keeps its static inline. drawNode now calls drawSpan before its definition. drawSpan has external linkage, so a declaration must already exist in one of the headers, probably render_local.h, and I need to check that. I am not making drawSpan static, because other code may call it. Another option is to leave the bottom-up order and only hoist the includes. That fixes the worst part, but the file would still open on a division helper instead of the loop over the table.

In drawSpan I am renaming a, b and w to uOverZ, vOverZ and invZ, and d, e and f to dUOverZ, dVOverZ and dInvZ, to match the node and gradient fields. The arithmetic stays as it is, including the order of every float operation. That means 65536.0f / invZ, truncation toward zero through truncateToInt32, the 16-pixel stepping that adds 16.0f times each gradient, and the tail that evaluates its end point one pixel past the span at (float)n steps. Reordering any of these additions could shift a truncated texel by one, and then the output would no longer be bit-identical.

The edge cases all need to come through unchanged. A span of exactly one pixel, left over after the 16-pixel runs, still samples at uA and vA with zero steps. runStep still skips the 64-bit division when pixels is 1 and keeps its wrapping unsigned subtraction. drawNode still clips xStart to 0 and turns an end past renderWidth into renderWidth - 1, so the last column stays one short. It still skips spans with n at or below zero. It still reloads the sampler only when the texture or level changes, and otherwise only updates samplerState.light. drawSpanTable keeps its out-of-memory message and its return value.

This sits next to a tidy-up on the insertion side. The rasterizer there now inserts by row index through insertSpanInRow, which gets the row's marks from the row number instead of working them out from the row's address. The shared mark-clearing logic also moves into an inline function in the marks header. None of that touches drawing, but the span code overall should stay consistent with it.

A test should render a fixed set of scenes and compare the framebuffers before and after, byte for byte. The scenes should include spans shorter than 16 pixels, exact multiples of 16, single-pixel spans, spans clipped on both screen edges, and rows that alternate texture levels. The test should also check that drawSpanTable returns the same span count.